Two behaviours of the model store are wrong. When saving a model dictionary, a commit that fails, for example because the database is still locked after the busy wait, is reported as an ordinary save failure: a message is printed and the caller carries on as if nothing serious happened. Such a failure should instead reach the caller, with nothing left written. In validate_and_repair, a dictionary value that numpy cannot turn into an array, such as an [input, output] pair, is quietly skipped and the search for a class count goes on. That value should end the search with the usual failure line and no class count.

In save_model_dict one try block covers the INSERT, the UPDATE that deactivates older rows, and conn->commit(). Any Python exception that is_exception accepts leads to a rollback, a "[-] Cant save model memory due to:" line and a non-stored result. That is right for the two statements, but it also hides a failed commit. I want the commit outside that handler. The try block will only set a written flag and keep row_id, which moves out of the block. If written is set, I commit in a separate try. On failure it rolls back and rethrows, so the caller sees the error and no row is left half-saved. result and stored get set only after the commit succeeds. I still need to check that conn->close() after the block runs, or is not needed, when the exception escapes.

In validate_and_repair the loop calls array_form, which probably returns an empty object when numpy rejects the value, so a ragged pair is skipped and the next value is tried. The intended behaviour is that numpy's own error ends the search. So I call numpy_module().attr("asarray") directly and let the exception go to the surrounding handler. I assume that handler prints the failure line, but I still need to confirm it. I also compare ndim through Python equality with py::int_(1) rather than cast<long>, so that an odd ndim object cannot make the cast fail.

Tests should cover three cases. A commit that fails on a locked database must raise, print no failure line, and leave no new row, with the old active row untouched. A failure in the INSERT or UPDATE must still print and return without storing. A dict whose first list value is an [input, output] pair must give no class count, even when a later value is a plain one-dimensional list.